An element's kernel data is not checked strictly enough when it goes through a stream. Writing succeeds even when the kernel produces no data at all, and a negative kernel version in a record is accepted on read. Worse, if a segment's length field is zeroed by damage, the element reads back as an element with no parts instead of being refused. I want each of these refused with a clear report. A length of 0 should still mean "no parts" when the record genuinely ends there. Otherwise damaged host files pass as valid but silently empty.

MvKMBrep's serialize writes its version and the kernel's version, then asks the kernel callback for the segment and writes its length. The refusal table checks the version and callback guards. It does not cover a kernel that writes nothing, so the element probably writes a length of 0 and reports success. On the read side, the table refuses an invalid KMBrep version, a negative length, a length past the stream's end and missing callbacks. It never feeds a negative kernel version, and the "_kmMajorV >= 0 && _kmMinorV >= 0" guard exists only for serialize. Each refusal has to leave kmPart at its prior {5} and the stream idle.

Zero length is the harder case. Read from a plain memory buffer, a zero length cannot be told apart from an element that was saved with no parts. Read through the object stream, though, the record's end is known. The stream now offers recordBytesLeft() while deserialize runs, so I can accept 0 only when no bytes of the record remain after the length. If bytes follow a zero length, a real segment was there and the length was damaged, and the refusal is "length > 0". That reuses the message the negative-length case already gives, rather than inventing a new one. Outside readObject, recordBytesLeft() is -1. I have to keep the old meaning there, so direct deserialize calls on a bare stream are not newly refused.

For serialize, a kernel that writes nothing should be refused with "length > 0" too. The header bytes are already out by then, so the stream ends up at 16 bytes. The table records that as the written size. For deserialize, I check the kernel versions right after reading them, as serialize does. A record of {1, 3, -2, 4} must be refused before the length is used.

Tests pin this down. The refusal table gets the writeNothing case, expecting 16 bytes written, and the negative minor version case, both leaving kmPart unchanged. A new test writes a real element through writeObject and covers three cases: parts 7 and 9 read back as the fake kernel's 107 and 109; the same record with its length zeroed at offset 32 is refused; and an element with no parts reads back empty. The offset is 16 for the GUID, 4 for the record length and 12 for the versions. The refusal is "length > 0". In every case lastUnreadBytes() stays 0 and the stream ends idle.

Beyond this file, the host file grows a trailer and a checksum, reported as version 8.2. I still need to look at how the element's segment is marked with excludeFromChecksum on both write and read. That mark probably belongs in MvKMBrep next to the length handling.